The web server authenticates users but does nothing further with them. Sessions get no rights names. The controller does not know whether a web user is logged in, so system information item 1003 and %ESR17 bit 4 do not reflect web logins. A POST of "/darTU/?Ping" also goes unanswered. Sessions should carry their user's rights, up to four logged-in web users should be tracked with their login time, that status should reach the register bit and item 1003, and the ping should be answered.

Right now the server installs only the digest callback, with nullptr for the user-info slot, so a new session receives no rights. Item 1003 is wired to Enet_WebUserLoggedIn, which knows nothing about web sessions. Nothing records who is logged in, and no hook handles the ping. I am declaring the pieces in this header so the server startup can install them through one Dartu_InstallCallbacks and the system wiring can point webUserLoggedIn at Dartu_WebUserLoggedIn.

The rights callback looks the user up in user_access_rights_list. It requires a matching realm and hands the session "Right0" up to the user's level, clamped to kDartuMaxRightsLevel; otherwise it hands over none.

The login list is a fixed array of kDartuLoginEntries (4) with a count. Each entry holds the session id, the login time in controller seconds, and a 17-byte name, so names are cut to 16 characters. The server thread writes the list and the main loop reads it, so I guard it with one mutex rather than a test-then-set flag. When the list is full, an add records nothing and does not set the login bit; I want to think about whether that is acceptable. A nonzero session id that is already listed is not added again. A delete shifts the later entries down and clears the bit when the count reaches zero. On shutdown the thread invalidates the list when the server was running and then clears it.

Tests should pin down:
- a fifth login is dropped,
- deleting from the middle keeps order,
- the bit goes to 1 and back to 0,
- rights are clamped to the maximum level, and a mismatched realm gets none,
- request_hook_callback returns 1 only for the ping.